When the serial device goes away just as a list download writes its end marker, the program still reports "Download Successful!" even though the terminal never received the end of the list. The lost connection should be the only message shown, and the download should not count as sent.

The fix lets a write on the line report refusal, so the download can tell a refused end marker from a sent one. In this harness, that means `TerminalLink::send` now returns a bool. `NullLink` still counts the bytes and must now return true, because a null link never refuses. The real checks sit in the download and in the window test `endMarkerRefused`. That test pulls the cable after the last acknowledgement and expects the lost-connection box as the only message, a closed port, an empty indicator and no records left.

The Clear op here repeats the window's clear by hand: records left to zero, display cleared, mode set to Idle, shown mode Idle. Because it is a copy, a fault in the real clear would go unnoticed. I am moving those steps into a shared `clearTransfer(state, view)` helper that `ListTransfer::clear` also uses. The harness can then call it with itself as the view. I still need to confirm that the harness's `setDisplayText` and `showMode` update `m_display` and `m_shownMode` the way the inline code did, so the op's later checks behave as before.